When a disk named to a protect command does not answer a read in time, the administrator should be told quickly and with one consistent message that the disk does not answer now and the command should be retried. This is better than waiting minutes or getting a misleading refusal. The same message is wanted wherever the commands read a disk.

In this file, request_signature already reports a disk that fails mirapi::read_disk_facts. It prints "does not answer now" together with the text for UN_RET_TRY_AGAIN, but the printf is written inline. Other places in the command code will now read disks through the same bounded prober, probably the protect path's sector-0 and facts reads. Those places need exactly this wording. I don't want the string copied into each of them, so I am moving it into a function, mirctl_no_answer(name, path). It is declared in the shared header so other command files can call it. It has to sit outside the anonymous namespace, or it would not link from there. request_signature keeps returning -UN_RET_TRY_AGAIN. Only how it prints changes, and the output text stays the same.

The daemon side has the matching change: a disk that is not answering gives TRY_AGAIN instead of a primary or mirror refusal. Tests should pin down that a non-answering primary and a non-answering mirror each yield UN_RET_TRY_AGAIN and not a create-failed code.